When the map has no tiles (offline, or an unreadable file), it shows a notice box. That box always sits at the bottom middle of the map. There it can hide what the sky overlay draws over the map. The notice should move to a free spot so the overlay stays readable. It should still fall back to the bottom middle when every spot is taken.

Today drawNotice always puts the notice in one place. It takes the rect's width less 16, clamped between 40 and 340, then sets the box at the bottom centre of the rect minus the attribution height, 6 above the bottom edge. The map view knows nothing about what other widgets draw over it, so it cannot avoid them. Rather than have the map reach into the overlay, I'll give it a predicate through a setter taking a std::function over a QRectF, and the owner decides what counts as covered. The controller can wire it to the overlay's drawsWithin while the overlay is visible, holding the overlay by QPointer.

The order of places is bottom middle, top middle, then bottom left, bottom right, top left, top right. Each place must lie within the rect and must not be covered. I'll try every place at the usual 340 width first, then at 170, since a taller, narrower box can fit beside a ring where a wide one cannot. If nothing fits, or no predicate is set, the box stays at the bottom middle. The header also needs the functional include.

A test should read back where the box landed, so I'll store it in noticeRect_ and expose it as lastNoticeRect(). drawMap resets it each frame, so it is empty when there is no notice. Tests should check the fallback, the order of places, and the narrower second pass.